On glibc systems the game's memory footprint keeps growing across levels. After many levels the process holds about a fifth more memory than it actually uses, because freed memory from large pictures is not returned to the system. Memory held should track memory in use.

Large pictures of a megabyte or more, such as backgrounds and the composed board, are freed and reallocated on every level. glibc's dynamic mmap threshold causes the growth. The first large block is served by mmap, but when it is freed the allocator raises its threshold. The next level's large pictures then come from the main heap, between smaller long-lived blocks. When those pictures are freed, the heap pages stay with the process because they cannot be trimmed from the middle. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) stops the adaptation. Every allocation of that size then gets its own mapping and is unmapped on free.

I would rather do this once in PlatformInit than scatter malloc_trim calls or pool the pictures. It happens before any graphics allocation, and a reinit just sets it again harmlessly. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries are unaffected. A useful test is a long multi-level run that checks resident memory stays flat.